Textures from render results that are destroyed after the engine context was released and recreated are never handed back. Today each record is tied to the exact context that made it. Once that context goes, its records are dropped, and any flush that happens while no context exists throws away everything queued. That looks wrong when the engine library itself stays loaded. Records made by a library should go back to whatever live context that same library has now. They should wait while no context exists. They should be dropped only when a different library has taken over or the engine object is gone.

Right now TextureReleaseQueue tags each pushed record with a context serial. flush releases only the entries whose serial matches the live one, and only when a context and a release function are present. It then clears the whole list, whatever was released. Two things go wrong here. First, after a context is released and a new one is made, every record of the old context is silently dropped. That rests on the header's claim that a context's textures die with it, which probably does not hold while the same engine library stays bound, so those textures are likely never returned. Second, a flush with no context still clears the list, so records pushed during a gap between contexts are lost too.

I want to key records by the engine library binding instead of the context. The constant becomes NoLibrary, and push keeps dropping records that carry it or arrive after close(). flush returns early when there is no context, leaving the records queued and the pending flag set. When a context exists, flush releases every entry of the given library and drops entries from any other library. That way a library that was switched away from never receives foreign handles. I keep the serial as the test rather than comparing context pointers, because a pointer can be reused by a new context from another library.

Callers also need to change. RenderResult now stores mLibrarySerial, and whoever builds results and calls flush has to pass the library serial. The places that bump that serial still need checking: it should change on a library switch and not on a plain context recreation. Tests should cover five cases. A record made before a context release must reach the next context of the same library. A flush with no context must keep records for a later flush. A library switch must drop the old records. close() must still discard everything. NoLibrary pushes must never be queued.